Recovery should never write onto the medium being scanned. Today a target folder on that medium, for example on a loop mount of a scanned disk image, is not reliably refused, and the folder can be created there before any refusal. The user should be asked to choose another disk first.

Today RecoverTo calls makeDirs first and only then asks Salvitra_ResolveDiskPath for the scanned device's path via m_part->Device->DevNum. That order creates the folder on the scanned medium before the refusal. The lookup also depends on the core library's state, which probeDiskSlots clears for images, and the tree widget calls that probe after building the inventory. I'd rather have the dialog hold the medium path, given by MainWindow::AcceptPartiton from the inventory's deviceOf, and stored with a SetDevicePath setter. The tree should probe before building and keep the result in m_slots.

The check must run before makeDirs. Because the folder may not exist yet, it has to walk up to the nearest existing parent, stopping at the root. An empty path skips the check. A test should loop-mount one of the image's partitions and expect the refusal message, and it should skip when mounting fails.